Opening the history has two problems today. First, restoring an entry reads whatever path its database row names. A row that points at a system file, at a path through "..", at a link leading out of the history text folder, at a directory or at a FIFO gets read anyway, and the FIFO can hang the program. Only the store's own text files directly inside that folder should be read; anything else should fail with a clear error and a warning. Second, deleted entries leave their text and their space in history.db and its log. Deleting should actually remove the text, and the files should shrink again. Listing should also not have to read every entry's full text.

Right now a large entry's text is stored as a file under the history text folder, and its row holds that file's path in blob_path. Restoring reads that path through the general text-file helper. No check ties the path to the store's folder. Nothing tells a regular file apart from a link, a directory or a FIFO, and opening a FIFO for reading blocks until a writer appears. Deletes remove the row, but SQLite keeps the freed bytes in its pages and keeps the pages in the file. New databases are already created with auto_vacuum = INCREMENTAL, yet nothing ever asks for pages back, so the space is never returned.

For restores, I want the check to rest on what the store itself can name, not on cleaning up the path. The parent directory must be exactly the blob folder, and the file name must pass is_blob_file_name. That refuses "/etc/passwd", "/proc/self/environ", a path through "..", a bare relative name, and "c.txt" inside the folder. They all share one message: "not a file of the history text folder". Names that pass still have to be a regular file. I plan to open the file myself without following links and without blocking, then fstat it. A symlink, a directory or a FIFO fails with "not a regular file". That is also why the general text-file helper goes away here. Both failures are PlatformErrorKind::Io and log a WARN under tl_platform::history with the usual read-failure message. None of the refused file's bytes may reach the error or the log.

For deletes, I can turn on secure_delete = FAST. It zeroes deleted bytes inside pages that stay in use, and on a database of the older layout it is the only protection that applies. Returning pages needs incremental vacuum. I want that in bounded steps: a call that reclaims up to a given number of pages and returns how many it freed, so a caller can repeat it between frames rather than run one long VACUUM. On a database whose auto_vacuum is not INCREMENTAL, it returns 0 straight away. A pragma_number helper reads auto_vacuum and page_count in one place, and is_empty becomes a thin wrapper over it.

For listing, the query-less case should read only the columns a row shows. I'll add an index that covers id, tool, title, blob_path, byte_len and created_at, plus a separate statement for listing everything. Building that index writes to the database, so it belongs to whoever writes, through a prepare call that does nothing the second time it runs. The list has to return the same rows whether or not the index exists yet.

The tests should pin all of this down. The list cases run three times: without the index, after building it, and after building it again. A large-text row must still show its blob_path, its byte_len of the inline limit plus one, and a created_at above zero. Each refused restore case checks the error kind, the error text, the warning and the absence of "precious" in the log. After those cases, the store's own large entry must still restore. For deletes, twelve 200,000-byte entries and one small token get erased, then reclaim_space(64) repeats until it returns fewer than 64. That should take more than five steps. After a checkpoint, the database must be under 64,000 bytes, the log must be empty, and neither secret string may remain in either file. The kept rows must still read back, and a further reclaim returns 0.

The older-layout test creates a database with auto_vacuum = NONE. Reclaiming there returns 0, but after a checkpoint the erased text must still be gone.